The practice launcher cannot open January 2026 dual-circulation lessons. In these lessons the price is in euro, the customer pays in leva or in leva and euro, and the change comes back wholly in euro. Such a lesson should open its own practice window, and its results should record euro as the answer currency whatever currency the lesson names. Teachers need this so pupils can rehearse the transition month.

Right now `windowFor` switches on the lesson's `TaskKind`. It dispatches pictures, informatics and conversion to their own window types. Purchases breaks out of the switch, probably to the ordinary purchase window after it. The new `kDualCirculation` kind has no case, so it would fall through to whatever follows the switch, or the compiler would warn about an unhandled enum. I am adding a case that returns `windowOfKind<DualCirculationWindow>(lesson, seed)`, and including its header. The window itself already exposes `writeResultsTo` like the others, so the generic `PracticeWindow` wrapping should work without special handling.

The other spot is the answer currency passed to `ResultsContext`. Today a nested ternary gives informatics none, conversion `&kEuro`, and everything else `lesson.currency`. Dual circulation must also get euro, because the change is always euro. That matches the teacher window, which disables the currency field for this kind, and the level labels, which use `kEuro.unit`. Rather than extending the chain with another arm, I pull the two euro kinds into an `inEuro` flag so the ternary stays readable, and I update the comment. A test should open a dual lesson with results enabled and check two things: the window is a `DualCirculationWindow`, and the results rows carry euro even when the lesson file names leva.